During an orbit animation, every pause repaints every visible top-level window, so a still dialog or the high-score table is redrawn at every frame for nothing. A pause should still show what has been drawn, but a window with nothing scheduled should be left alone.

ShowDrawn is how a pause shows what was drawn while the thread blocks. Today it calls repaint() on every visible top-level widget. That is right for the game window, which draws into its own picture without scheduling a paint, so only a forced repaint makes the new frame appear. A dialog or the high-score table, though, schedules its own paints when its widgets change. Forcing a repaint there redraws a window that has not changed, once per animation frame. Dropping the repaint altogether would leave the game window stale, and repainting only the window we know by type would tie this helper to particular classes.

So I tell the windows apart by Qt::WA_OpaquePaintEvent, since the game window is the one that paints opaque from its picture. That window still gets repaint(). Every other window only gets its pending UpdateRequest events delivered through sendPostedEvents. This still runs no general event loop, so a pause keeps not running the event loop, and a yield still does. The test should keep checking that a pause paints what was scheduled and does not run queued work. It should also show that several further short pauses, with nothing scheduled, leave the paint count unchanged.